The sample log has only one fixed size: 320 QSOs from 150 stations plus 6 deliberate repeats. The benchmarks that need larger logs, at 10,000 or 100,000 rows, each build their own ad hoc generated log with its own calls, bands and duplicate rate, so what they measure does not match what the tests and demonstration show. The sample log should be available at any requested row count with the same mix as the small one, and the current small log must stay exactly as it is.

Right now SampleLog() builds kStations stations from a fixed seed. It draws kQSOs QSOs among them, then appends kRepeatedQSOs copies of earlier QSOs. All three counts are constants. I want an overload that takes a row count. The no-argument form should call it with kQSOs + kRepeatedQSOs, so the demonstration log comes out the same, row for row. Draw is seeded with kSeed and the draws happen in the same order, so that holds as long as the scaled counts reduce to the constants at that size. They do: at 326 rows, repeated is 6 and qsos is 320. The station count is qsos * 150 / 320, which is also exactly 150.

I scale the repeats and the stations in proportion rather than fixing them. A 10,000-row log drawn from only 150 stations would be almost all duplicates, and that would distort what the rebuild benchmarks measure. There are some edge cases. A count of zero or less returns an empty log. For very small counts, integer division can make the station count zero, so I clamp it to at least one. Otherwise Below(0) would be called. The repeats scale down to zero at 1 or 2 rows, so the copy loop never indexes an empty log. I also reserve capacity, since the large sizes now matter.

The benches lose their private generators and fill their SQLite files from SampleLog(rows). The test should check the exact size for 0, 1, 2, 326 and 10,000 rows. It should also check that the 326-row call equals SampleLog(). At 10,000 rows it should check for at least 3000 distinct calls and a duplicate count that is only a few percent.